The mnemonic generation screen keeps polling a queued generation job after the student who started it signs out. The poll goes on under a session that has ended, and it can even write an error or result back into the screen. A job should be followed only while its student is signed in. When their session ends the poll should stop quietly and show no error. The song generation screen needs the same fix.

Today `generate()` returns void and fires off `runGeneration` with only the screen pointer and the request. The coroutine runs to its end even after the screen is gone, which is fine, but its job poll has no tie to the student's session. Sign-out therefore leaves a poll running on a client built from a scope that no longer holds. The song sheet has the same shape. I'm handing the `SessionScope` itself to `runGeneration` as a shared_ptr. That way the coroutine doesn't reach through `self->m_scope`, which is a dangling path once the screen is deleted. It can also pass the scope's stop token to the jobs poll.

A cancellation from that token should count as "signed out" rather than a failure, so no "Generation failed" message shows up, and `isGenerating` still resets. I'm also making `generate()` return its task instead of void. The button's click handler drops it, but a test can hold it and wait until it is ready. The test should queue a job, hold one status request, end the scope, and then check three things. The task finishes with no error and no result. Releasing the held request sends no further polls. No requests are left in flight.